The outline rule test for glyph bitmaps checks only eight hand-picked pixels around one small glyph. An outline that spills onto pixels nobody sampled, for example extra black at a diagonal or the far corners, would still pass. I want the test to pin down every pixel in the area around the glyph, rows 0 to 2 and x 3 to 8, so that any stray or missing outline pixel fails. A failure should also show clearly which pixel is wrong.

Today `OutlineRules` runs `OutlineGlyphBitmap` on the input and reads `tmp_1.bmp`. It then looks up a table of (x, y, colour) triples: the two grey glyph pixels at (5,1) and (6,1), four black neighbours at (4,1), (7,1), (5,0) and (6,2), and two background checks, one at the (4,0) diagonal and one at (8,1). Each pixel is read at offset 54 + (3 − y)·720 + 3·x, which is a bottom-up 24-bit layout, and compared as a full RGB word against `kGrey` or `kBackground`. This leaves many pixels in that neighbourhood unchecked, such as (6,0), (5,2), the other diagonals and the whole x = 3 column. A wrongly filled diagonal or an off-by-one outline there would go unnoticed.

I'll replace the table with a small picture: three strings of six characters for x 3..8 over rows 0..2, with '.' for background, 'g' for grey and 'k' for black. The expected rows are "..kk..", ".kggk." and "..kk..". They agree with every old sample and also state that the outline is four-connected only. I keep the same offset arithmetic. To turn a pixel into a character I read only the blue byte. That is 0xC0 for grey, 0 for black and 0x40 for the background's low byte, and anything else maps to '?' so it fails visibly. Checking one byte is weaker than comparing all of RGB, but it is enough for the three known colours and it keeps the picture readable. The two colour constants then have no use and go away. Each mismatch reports its x,y, so a failure points straight at the pixel.